The PreparationMemo class documentation is written inline inside the class-builder chain, split across many string fragments. That makes the prose hard to read and edit next to the method definitions. The text should read as one block, apart from the registration code. The example's last comment should be shorter, with the user-visible meaning of the docstring unchanged.

Today define_preparation_memo passes the whole class docstring to .doc() as a run of adjacent string literals. The explanation, the "Example" heading and each doctest line are separate fragments wedged between ClassBuilder and the __init__ and prepare definitions. Any edit to the wording means working inside the builder call. This is also where the memo's behaviour is growing: play now calls preparations.forget() once compose_masterpiece returns, so trainers and model copies do not outlive the plans. That will probably bring more text about what the memo holds. I want the prose in one file-level constant, PREPARATION_MEMO_DOC, placed under the section comment on shared preparation, with .doc() taking that constant.

I keep the content the same: one plan's prepared value at a time, re-preparation once another plan has prepared, the composer supplying one memo to every plan it builds, and the DecomposeSearchPlan example. The only wording change is that the final example comment becomes "# reuses it". The two "\n" breaks before the example heading and the newline after each doctest line but the last must stay exactly where they are. A test worth having checks that PreparationMemo.__doc__ still contains the Example section and the four doctest lines in order. The __init__ and prepare bindings are untouched.